The rules for an event's kind (simple, lasting, repeating, to-do) are written out twice: once in the editor, which works on a bare int, and once in the day scheduler, which has its own rule numbering. The two can drift apart. We want one shared, typed answer to "what kind is this event", so the editor and the day view always agree.

Right now this editor header defines EventKind locally, and both TEditorValues::kind and TEditorState::kind are plain ints. The editor .cpp rebuilds the kind from Category and Resource in EditorValuesFromItem, and it converts the enum to ints through constants. The scheduler has a separate Rule enum whose numbers are different, and it parses the same texts again. I'm moving EventKind next to TTodoItem, where Kind() computes it from the stored repetition fields. Given that, keeping a second definition here would clash, so I'm removing it. Both struct fields become EventKind, and the Box1 index maps onto the kind's value.

Anything that fills these structs from the dialog's combo box now has to convert explicitly, since an int no longer assigns silently. That still needs a look. Comparisons in BoxDvalueChange and ChangeItemToDo now work directly against the typed constants. Tests should check that Kind() matches what the old editor logic produced for each case: completed, lasting (mask 0, count > 0, no DueDate), and repeating by mask or by count. They should also check that the default kind is Simple.